Several dialog forms build their checkboxes, labels and number fields by hand, and each one uses its own small local helper for it, such as a haken lambda or a textLabel or zahlfeld function. These helpers take different parameters and do slightly different things. The settings dialog for the cooling-load print options, TKuehl_Einstellungform, has one more copy of this pattern. The controls should be built in one consistent way across the forms, so that the duplication goes away and the dialogs stay easier to keep in line.

In TKuehl_Einstellungform the constructor defines a local lambda, haken, that captures this. It creates a TMyCheckbox inside GroupBox1, sets the object name and caption, and places it at x 16 with a width of 220 and a height of 17. Only the top position changes: 24, 48 and 72 for deckblattchk, eigenchk and diagrammchk. Other forms have their own versions of the same idea. One takes a parent and a full QRect. Another takes only a Y position and moves the box to x 10. The same helpers are being collected into a shared formbau namespace in controls/core/formbau.h, so this form should use formbau::haken too.

The shared call takes the parent, the name, the caption and a rectangle. I pass GroupBox1 and the full rectangles {16, 24, 220, 17}, {16, 48, 220, 17} and {16, 72, 220, 17}, which match what the lambda did. Another form passes rectangles with zero width and height. That suggests formbau::haken probably sizes the box itself when the size is 0 and uses the given size otherwise. I still need to check that in the header, because a wrong reading would change this layout. The parent must stay GroupBox1 and not this. A test should check that each checkbox has the same parent, object name, caption and geometry as before.